The allowedOrigin policy on the web view is too blunt. Any off-origin navigation is stopped, subframes seem to be held to the origin as well, and the view can be left on a dead or blank page. What is wanted is for the top frame to keep to the origin without breaking the page or embedded content. A link the user follows elsewhere should simply not load. A script or redirect that leaves should be stopped, and the last document of the origin should come back. Both cases should still be reported through onNavigationBlocked, and frames inside the page should be free to show any origin.

As documented today, allowedOrigin says the top frame "only ever shows" documents of the origin, and that other navigations are stopped and reported. The wording does not separate a user clicking a link from a script setting location or a server redirect. Those differ: a click can be refused before anything loads, but a redirect or script navigation may already have torn down the current document by the time the policy sees it, so merely stopping it probably leaves an empty view. The behaviour I want is to restore the last document of the origin in that case, which means remembering the last allowed URL. Subframes have to be exempt, because embedded players and ads come from other origins. Checking only the top frame keeps that simple.

The comment needs to state all of this, and the navigation delegate code needs to match it. The rule that bound-function calls from other origins are ignored stays as it is. Tests should cover several things. A user link off-origin fires onNavigationBlocked and leaves the URL unchanged. A script redirect off-origin fires the callback and returns to the last allowed page. An iframe from another origin loads without a callback.